The command-line tool can only run spreadsheet exports. Users also need to work with the price base from the same executable, through a `pricebase` subcommand with its own help text. When the first argument is `pricebase`, the tool should handle it separately, print that help on request, and return the subcommand's exit status. The existing export commands must behave exactly as they do now.

Right now `main` removes the program name from `QCoreApplication::arguments()`, gives every argument to `parseCommandLine`, and switches on the `TCliCommand` it returns. There is nowhere to hook in a second command family. I plan to check at the top of the try block whether the first argument equals the literal "pricebase". If it does, I remove it and pass the rest to a separate parser and runner. I return 0 after printing help, and otherwise I return whatever the runner returns. I don't want to extend `TCliCommand`, because the price-base options probably don't fit the export parser. Putting the dispatch inside the existing try also means parse errors go through the same handler as export errors. An empty argument list still goes to `parseCommandLine`, so its current behaviour stays the same.

The price-base code needs `printTo`, but that function lives in this file's anonymous namespace. I'm moving it into a shared CLI output unit so both sides can use it. The XML node helpers for element names and attribute iteration probably support the price-base code. Tests should cover three things. First, `pricebase` with a help request prints the help and exits 0. Second, the runner's exit code comes back unchanged. Third, a command without that prefix is still parsed as an export.